The command-line probe always waits for the line to fall silent before it takes a reply. So a stray byte that arrives shortly after a valid reply ends up inside it, and the read fails with a wrong response length. Users want an opt-in `--fast` mode. In that mode a reply counts as complete once the length its header announces has arrived with a correct checksum. The default behaviour should stay as it is.

Today the CLI sets up the link from the parsed options (protocol, tries, response timeout, RTU timeout) and reads until the RTU silence gap runs out. A reply of 7 bytes followed 40 ms later by a stray zero byte, with `--rtu-timeout 100`, is read as one 8-byte frame. The link then reports "Wrong Response Length" and the CLI exits with 2. The link apparently already has a fast mode through `FastReplies`, so I don't need a new framing path. The CLI only has to expose it. I'll add a `fast` field to `ProbeOptions` defaulting to false, parse `--fast` as a valueless switch the same way `--trace` is parsed, pass it to `link.FastReplies`, and describe it in the usage text. Keeping it opt-in protects the existing default behaviour. Lengthening the RTU gap wouldn't help, because the silence rule itself causes the problem.

The test should pin both sides with the same scripted device. The device sends the RTU reply `01 03 02 12 34` plus its CRC in a 7-byte piece, then the stray byte after a 40 ms gap, with `--tries 1`. Without `--fast` the output must end in "Wrong Response Length" with exit code 2. With `--fast` it must end in "Value: 4660 (0x1234)" and "Success" with exit code 0. The piece size of 7 matters: it makes the stray byte arrive separately, after the announced length has already been satisfied.